The address of the web folder holding the emoticon GIFs is fixed when the program is built. Anyone whose forum keeps its GIFs elsewhere must rebuild just to change it. Users should be able to choose the folder when they start the program, either with a `--gif-folder` option on the command line or with a `GifFolderUrl` key in the settings file. The build's address stays as the fallback. Whichever folder is chosen must drive both the preview shown on selection and the `[img]` tag copied to the clipboard, so the two always agree.

Today the catalog has one folder address, `gifFolderUrl()`, which returns the build-time `VELQUIN_GIF_FOLDER_URL`. `gifAddress(fileName)` prepends it silently, so the form has no say in which folder it uses. The picker tests lean on the same function: `selecting`, `selectingByMouseClick`, `selectingWhenThePreviewFailsKeepsTheSelection`, `copying`, the clear/setText failure cases and the `keys` walk all build their expected "navigate …" lines, `strGifUrl` values and `[img]` tags from `EmoticonCatalog::gifFolderUrl()` or the one-argument `gifAddress`.

Once the folder becomes a run-time choice, a single global address no longer describes what the form will use. I want the catalog to say only what the build's fallback is, so I rename the function `defaultGifFolderUrl()`. I also make `gifAddress` take the folder as its first argument, so every caller states which folder it means. The folder itself should be handed to `frmVelquin` when it is built, alongside the services, rather than read from a global inside the form. That keeps the form testable with any address, and lets `main` pass whatever the start-up option parsing settled on.

I could keep `gifFolderUrl()` and have it consult settings or a mutable global. That would hide the choice inside the catalog and make the tests depend on process state. Passing the folder explicitly is plainer, and a compile error points at every place that still assumes the build's folder.

In this test file the change is mostly mechanical. Each existing expectation switches to `defaultGifFolderUrl()`, because the shared fixture form probably still gets the default folder. That is worth a look where `m_form` is created, since the constructor now wants a folder. The `keys` test passes `defaultGifFolderUrl()` explicitly to the two-argument `gifAddress`. None of these tests should change meaning. They still check that a click navigates to folder plus file name plus ".gif", that a failed preview keeps the selection, and that copying writes the tag and beeps.

The thing genuinely new to pin down is that a chosen folder reaches both outputs. I add `aChosenFolderFeedsThePreviewAndTheTag`. It builds its own `frmVelquin` with the fake services and a folder different from the default, also ending in "ForumGif/" so it would pass validation. It then clicks cell 29 and presses the tick. The journal must read exactly: a navigate to that folder plus "jingle.gif", then "clipboard.clear", then "clipboard.setText" with the `[img]` tag built on the same folder, then "beep". Comparing the whole journal catches a form that previews from one folder but copies from another, or that falls back to the default for either step.

Elsewhere, validation of a supplied address belongs with the option parsing, not the picker. It needs `isValidGifFolderUrl` with an anchored pattern, a usage error for a bad command line, and a notice when the settings value is refused. A comma in an unquoted settings value would be read back as a list, so it has to be joined again. Those cases deserve their own tests beside the parser; this file only needs to prove the form honours the folder it is given.